The NMEA fuzz target pushes arbitrary bytes through the recogniser, the decoders and the database, and offers them to every node as outgoing sentences. It never touches the pages, even though NMEA nodes now have them: the sentence field lists, the GSV page, the TXT page, and the unknown and custom sentence pages. Page code parses raw bytes and user-typed text, so it should be fuzzed too. Page code also fills fixed-size buffers when composing a sentence. The plug-in headers now sit in subfolders, so the harness must find them there.

Today the harness builds the NMEA and PKVB trees once in NmeaHost, binds them to the document's database and feeds the input in two ways: as built sentences with valid checksums, and through OfferToEveryNode with the raw bytes. The nodes now override InitPage, ShowData and ResizePage. NmeaCustomNode also overrides BuildFromPage and ValidateControl, which compose a sentence from what the user typed. None of that is reached. I also have to move the includes to the new catalogue, framing and resources folders, or the harness will not build.

To reach the pages I walk the tree the same way OfferToEveryNode does, with GetFirstChild and GetNextChild. For each node I look up its dialog with kNmeaResources.FindDialog(node.ResourceDialogId()) and build a CMemoryPage from it. Nodes without a dialog are skipped, but their children are still visited. Looking the dialog up in the plug-in's table probably keeps the harness inside the plug-in and its resources. The tree here has no module, so field-list pages resolve their row texts through the null module. That only works if the harness calls SetProgramResources(&kNmeaResources) before the tree is populated.

On each page I first show what the node itself stored, using FrameBytes and FrameLength, so the decode-then-display path is covered. Then I resize the page with widths of length % 700 - 100 and heights of length % 500 - 100. That reaches negative and zero sizes as well as large ones. Next I compose from the page, then show the raw input bytes, which need not be a sentence at all. Then I type the input, converted with platform::AnsiToWide, into the sentence control and compose again. The custom page's validation and building then see hostile text as well as hostile bytes.

Composition should run into every capacity boundary. So I allocate a vector of exactly seed % 96 bytes, which lets the sanitiser catch any write past the end. The size is zero when the seed is a multiple of 96. In that case data() may be null, and BuildFromPage must cope with capacity 0. The two compose calls use different seeds, the input size and a third of it, so one input reaches two capacities. After building I call ValidateControl for every control id the page holds, because validation reads the same typed text through another path. Empty input has to pass through every call as well, including ShowData with length 0.

The harness itself is the test. It must keep running across the whole corpus with no sanitiser reports. I also want to confirm that the page templates and row texts come through the module-less lookup, since otherwise the field-list pages would exercise much less code. The comment at the top of the file should name the pages among the things the target drives.